The undo step type that groups several records, FBitmap::UndoAry, hides its record list and its "has been applied" state behind private fields with vague names (members_, done_). The mark the tool engine puts on every undo step is called tag, although everywhere else it is the edit kind. I want these renamed so they say what they hold: the records the step owns, whether the step's changes are currently in the document, and the step's kind. I also want the list and state to be open plain data. Behaviour must not change.

UndoAry keeps an Array<UndoBase*> called members_ and a std::uint8_t done_ that starts at 1. Both are private, with Count, At and IsDone as the only way in. The destructor deletes the members back to front. Undo walks them in reverse while done_ is set and clears it, or walks them forward and sets it again. Absorb reaches into another UndoAry's array, moves its pointers across, empties it with RemoveAll, then deletes the husk. UndoBase carries std::int32_t tag, which EndUndoGroup sets from editKind and which the tests check against command kinds.

Nothing is broken. The cost is in reading. "done_" does not say what is done, and "tag" hides that the value is the edit kind. The tests already call it that in their comments ("stamped with the command's kind"). So I rename members_ to records, done_ to applied and tag to kind.

The other option is to keep the fields private and add more accessors. The class is a small aggregate, though, and Absorb already handles another instance's array directly. So I drop the private section and make the fields plain public data. The owning-pointer rule then has to be stated, not enforced: records gets an "owned" comment, and applied gets a note saying it means the step's changes are in the document.

Because the array is now open, anything pushed into records directly bypasses the null check and the delete-on-failure path in Add. Add stays the way to go, and I should probably look for any caller tempted to use records directly.

Every use of tag has to move with the rename. That means EndUndoGroup and the input-style, undo-group and edit-move tests, plus any other code using the field, which I still need to search for. The header's Count, At and IsDone switch to the new names but keep their meaning. The tests to keep are the ones that check each group's kind after EndUndoGroup, and the one that undoes a group twice. The second one pins the applied toggle, including IsDone going false after the first Undo.